The HTML data-log report's generic table prints each channel's signal type as the table holds it, not in the session's language. The CSV export and the equipment attribute lines are moving to the shown, localized text. The report should match them so users see the same wording everywhere.

WriteGenericTable builds each row from the channel name, the frequency, the signal type, the measurement name and the unit. The signal type comes from ListAttributeText(chan.attrs1, kSignalTypeCode), which gives the raw table name. The header comment for AttributeNamesOfCode now says those names are kept as the table holds them, and the choosers show them in the session's language through Xr9ShownAttributes.h. So the raw call is the odd one out. I am switching the cell to ShownListAttributeText, swapping the include to Xr9ShownAttributes.h, and keeping the HtmlCellText wrapper so escaping and empty-cell handling stay as they are.

The CSV writer passes a decimal separator taken from ctx. This table has no such context, and the frequency cell already goes through cv::ShownNumber. So I call it without a separator and expect the default to follow the session's setting, though I still need to confirm that overload exists. A test should check that a known signal type renders in its localized form in the HTML cell, and that an empty attribute still gives an empty cell.